The journal reader tests build CP1251 journal content with a private helper that lives in this test file alone. Other journal tests need the same way of turning UTF-8 lines into CP1251 bytes, so it should be shared instead of copied into each file.

This test file has its own `Cp1251Lines` in its anonymous namespace. It takes UTF-8 lines, converts each one with `AppendCp1251`, and ends each with a terminator that defaults to "\r\n". Because that helper is local, any other test that wants CP1251 journal bytes has to copy it. That is probably why it moves into a shared test-support header, `tests/support/JournalText.h`, rather than staying here or being duplicated. I drop the local definition and its `platform/Cp1251.h` include, and include the support header instead. The header has to provide a function with the same name and signature, including the default terminator, so the existing calls here compile and produce the same bytes. It also needs `Cp1251.h` itself.

It's worth checking that no other test file still defines its own `Cp1251Lines`, which would clash or shadow. No new test is needed. The existing reader tests pin the behaviour as long as the bytes stay identical, including the Cyrillic text in `Lost` and the CRLF endings.